Opening the main window is slower than it needs to be because building the Effects and Frames buttons reads the effect-style library and the pattern library from the application folder at start-up. Many sessions never touch either menu, so that disk work is wasted. Reading should be deferred until the user actually needs it: the effect styles when the Effects menu is first opened, and the patterns when a layered frame is first run. The menus must look and behave exactly as before. Style effects still appear only when their style picture exists, and each effect item still runs its effect.

Right now `BuildEffectsMenu` does all the work up front. It creates `FEffectStyles` and fills it with `LoadEffectStyles`, then builds every group submenu and walks `EffectTable()` once per group. It skips style effects whose `EffectStylePicture` is missing and adds one action per entry. It also creates `FPatterns` and calls `LoadPatterns` while setting up the Frames menu. Both loads read files under `AppDirPath()`, so they sit directly on the window's start-up path.

The frames side is the easy part. The Frames menu items are built from names and language indices, not from the pattern table. `FPatterns` is only consumed in `RunFrame` when `kind == 1`, where it feeds `LayeredFrameTable`. So I can create and load it there, behind a null check, the first time a layered frame is requested. Plain frames and mask frames never pay for it.

The effects side is harder, because which items appear depends on the style library: a style effect is hidden when its picture is absent. The menu contents therefore can't be final until the styles are loaded. I'll keep creating the empty group submenus at build time, so the button and the group structure exist as before. The items themselves get filled in from `pmEffects`'s `aboutToShow`, guarded by `FEffectStyles` already existing, so the fill happens exactly once. To find the groups I'll take `pmEffects`'s direct-child `QMenu`s. They should come back in creation order, since each `addMenu` parents its submenu to `pmEffects`. I'll also bounds-check `entry.Group` against that list, which lets me loop over the table once instead of once per group.

One thing the lazy fill changes is item text. Items used to be created with an empty caption, presumably captioned later by a language pass keyed on object names. Items born after that pass would stay blank, so I'll set the caption at creation with `LangText(kEffectTextSection, int(entry.Mode))`. I still need to check whether a later language switch re-captions them correctly.

There are edge cases. `RunEffect` calls `EffectStylePicture(mode)`, and if anything can reach it before the menu has ever opened, `FEffectStyles` is still null. I need to look at whether `EffectStylePicture` tolerates that. In practice the actions only exist after the fill, but other entry points deserve a check. Reopening the menu must not duplicate items, which the early return guarantees. The `onObject` expression in `RunEffect` only gets reflowed onto one line; its logic stays the same.

The existing UI test that triggers `muEffectInvert` will now fail to find the action unless the menu has opened. It should emit `aboutToShow` on `pmEffects` first. That pins down that the items appear on first open and still run, preview, apply and undo as before. It would also be worth checking that a second `aboutToShow` leaves the item count unchanged, that a missing style picture still hides its effect, and that a layered frame still renders when the patterns are loaded only on first use.